The level-loading test only checks that a missing or unreadable file falls back to a level with 16 objects and 6 coins. That says nothing about whether the fallback is really The Plains as built. A swapped material, a wrong tile behaviour or a missing end tile would still pass. The test should pin the fallback level's contents more closely, so that a regression in the built-in level shows up.

Today the test loops over paths that cannot be read. For each, it checks the stderr message naming makeLevel1(), checks that stdout is empty, then asserts a size of 16 and counts six coins. The size check is an ASSERT, so a failure ends the test right there, and the coin count is a separate expectation. I want to fold these two into one EXPECT_EQ on a pair. That keeps every path running and prints both numbers together. I also want the tiles of makeLevel1() checked directly: the first seven objects, each as a material and tile type pair, with one tile of each behaviour. That covers Cobblestone and Stone normal tiles, Wood bouncy, Marble crumble, Dirt conveyor and Ice ice. Last, the level should report hasEndTile, and object 15 should sit at endTilePos.

To call makeLevel1() I need to include the builtin level header. Calling it directly, rather than only going through the loader, keeps the structure check apart from the error path. The end-tile check also indexes objects[15], so with fewer objects the test would probably read out of range. It is probably worth confirming that the fallback's size check makes that clear first. Each tile comparison gets the index streamed in, so a failure names the slot that drifted. If the level's layout ever changes on purpose, this table has to change with it.